The environment-variable helper that saves and restores variables around a test lives privately inside the host folders test. Other tests, such as the vault's git status tests, now need the same save-and-restore behaviour. It should be shared, not copied into each test.

Right now the folders test defines its own `Env` class in an anonymous namespace. `set` records each variable's old value the first time it is touched, then calls `setenv`, or `unsetenv` when given a null value. The destructor restores every saved variable or unsets it. That is exactly what the vault and git-lfs tests need to steer a user's configuration, so leaving it private would push someone to paste it again. I'll move it into a shared support header beside process_state.hpp, under `norvel::test`. The folders test then includes that header and pulls in the class with a using-declaration, so the test bodies don't change.

With the class gone, `<cstdlib>` and `<map>` are no longer needed here. `<optional>`, `<string>` and `<vector>` stay. The shared version should keep the semantics exactly: only the first value is saved per name, and a null value means unset. The existing XDG tests should keep passing unchanged, and other users should restore the environment afterwards.